When a connection string is mistyped or the server cannot be reached, the error that reaches the screen, the log and stderr can include the store password. This happens, for example, with an "@" inside the password, a missing host, a bad port, a misspelled scheme, the password passed as an option, or an ODBC PWD. These messages should name the store by kind, user, host, port and database, and never show the password. Separately, a SQLite terminal that starts while another terminal is storing a sale fails at once with "database is locked". It should wait for that write, as every other statement does.

Today the PostgreSQL branch parses the connection string with QUrl. When the URL is invalid or has no host, it throws "Conexão inválida" with the whole trimmed text embedded, password included. An "@" typed inside the password, or a "//" left out, is enough to send the secret to the screen and the log. The ODBC form is the same problem in another shape, since PWD sits inline in the text. I am replacing the QUrl parsing with my own. It percent-decodes only real "%XX" escapes and builds the text for messages without the password. For ODBC, it drops PWD= and Password= items while respecting braces, because a braced value may contain ";". A naive split on ";" would cut such a value in half.

For SQLite, SetADODBSession sets busy_timeout to 5000 and then switches a rollback-journal store to WAL. The complaint is that this switch fails immediately while another connection holds the write lock. My guess is that the journal-mode change does not wait for the lock the way ordinary statements do. So the session probably needs its own bounded retry around that step, up to the busy timeout, instead of relying on the pragma alone.

There is a side effect on the tests. The session will now refuse a database that lacks the store's schema, to avoid opening a screen that takes sales it can never store. An empty file therefore stops being an acceptable store. sqliteSessionAndConnectErrors currently creates an empty file, and that must change. I am adding a makeStore helper to this test file. It writes the file, connects through a throwaway DbConnection, and creates a SCHEMAVERSION table, leaving the file the way the store tool does, still in rollback-journal mode. That last detail matters because the WAL switch is the code under test.

The password test is data-driven, with one row for each way the string tends to get mistyped. The rows cover "@" in the password against a closed port on loopback, no host, port 99999, a misspelled scheme, an unsupported mysql scheme, the password in a query option, an ODBC PWD in braces with ";" inside, and "postgresql:/" with a single slash. Each row calls TryConnect and formats the caught exception through ADOExceptionMessage. It then asserts two things: the message contains neither the password nor even its prefix "S3nha", and it does contain the expected naming fragment. The positive check also catches a connect that unexpectedly succeeds, because the message would then be empty.

The writer test has to prove that the lock was really held while the session started. A std::thread opens its own QSQLITE connection, named tst_writer, and runs BEGIN IMMEDIATE. It reports through a std::promise, passing either an empty string or the lock error. It then holds the lock for 1000 ms and commits. The database object is scoped so it is released before removeDatabase. The main thread waits on the promise and times TryConnect with SetADODBSession as AfterConnect. After joining the writer, the test checks several things in order. The writer got its lock, the connect raised nothing, and at least 500 ms passed, which shows the session actually waited. Finally, journal_mode reads back as "wal".

Still to verify is that the PostgreSQL session timeouts and the reply watch do not disturb these tests. The "server down" rows use port 1 on loopback, so they should fail quickly instead of waiting out a connect timeout.